The harness that runs a program plan over the link engine against the virtual selector exists twice. The plan tests have their own copy, and the plan fuzzer has another. The two drift apart, and a fix to one does not reach the other. Port loss also has its own narrow test, apart from the table of places where a run can be cut. I want a single shared harness that both use. A lost port should be one more kind of cut in that table, checked at the same points as a user cancel, so every cut point is covered the same way.

Today the plan test file defines a `Bench` struct that owns a `VirtualSelector`, a `LinkEngine`, a fake clock, one timer and a multimap of bytes due to the host. It turns plan actions into engine jobs in `apply` and turns engine actions back into plan calls in `engineDid`. It records phases, progress, the question, writes and the result, and it runs `onFrame`, `onPhase` and `onTransferEnd` hooks. The fuzzer's `PlanRun` repeats the same loop with its own `m_model`, `m_engine`, `m_plan`, `apply`, `engineDid` and `next`. The two are kept in step by hand.

I am moving that machinery into a shared test header, `plan_line.h`, with a `testing::PlanLine` class. Both callers will drive it. In the plan tests I keep the name `Bench` as an alias, so the existing tests still read the same. Sharing is better than leaving both copies and syncing them, because the fuzzer needs a few things the test bench lacks. It needs engine timings taken from the input, a way to step one event at a time, and counts such as how often the plan finished. When those live in one place, the tests run the same code the fuzzer checks. The fuzzer now probably builds the line with timings picked from input bytes, sets `answer` and `saveFailure` up front, cancels from `onPhase`, and calls `cancel`, `lose` and a step on the line instead of its own copies.

With a `lose` on the line, the separate `APortLostEndsTheRunWithItsMessage` test can fold into the cut table. I rename that table to `ACutStopsTheRunWhereverItComes`. Each row now carries whether the port is lost, the expected `EndReason` and the expected message. A small `cut` lambda either calls `b.lose("gone")` or `b.cancel()`, and the hook or the after-run step calls it. I add two rows: "port lost in a range" at frame 2 + 189 + 41, expecting 41 writes, and "port lost in the question", expecting 0 writes and `PortLost`. Both now run with backup, verify and a question, where the old test ran a bare request. The old test's check that the failure summary starts with "cells 39-84 not programmed (port lost)" goes away with it. If that wording matters, it needs a home elsewhere.

The message column becomes a `const char*`, and I compare it through `toStdString()`. This keeps the table plain and the failure output readable. The "in the question" cancel row expects an empty message, the same as before. The hook member type becomes `Bench::Hook` rather than a spelled-out `std::function`. So the line probably has to expose that alias, along with the public `model`, `plan`, `answer`, `phases`, `progress`, `writes`, `writesAtAsk`, `backup`, `result` and `holdsSent` that the tests read.

In the phase-order test I also pin the first progress value to 0, not only that the values rise and end at 2 + 189 + 184 + 189. The note beside the sort check says that a -1 would mean a different total. The `Progress` handler's check that the total matches `progressTotal()` should stay in the shared line, so every caller gets it.

What the tests should hold down: every cut, whether cancel or port loss, ends with one result carrying the right reason and message. No writes are sent after the cut. Progress starts at 0 and never falls. The fuzzer's new checks, such as exactly one finish and no writes before the answer, depend on the line counting those things faithfully, so the counters need a careful look when I write them.